Scoring a particle copies every voice's mel row into a scratch column before each fit, even when the stored row is already ordinary. The copy exists only to bound damaged cache entries whose mel values are not finite or far beyond full scale. We want fits to read ordinary files' rows where they are stored, and only damaged files to go through a bounded copy. The corpus should record which files need that treatment, and tests should pin this down.

Today loadFrame always calls gatherColumn into the chunk's W buffer. That bounds each value so a damaged row cannot overflow the reconstruction in klNmf. Nearly every file is ordinary, so this costs a widening copy per voice per particle for nothing. proposeChunk also tests whether a frame continues within its file by indexing corpus->frames twice and comparing file ids on each draw that falls below the stickiness.

I'll have the Corpus constructor precompute both facts. For each file it stores one byte saying whether every mel value satisfies fabs(value) <= kLargestMelValue; NaN fails that comparison, so NaN counts as unbounded without a separate check. The bound becomes a Corpus constant, and the particle filter's kLargestColumnValue takes its value from it, so the two cannot drift apart. Its static_assert still guarantees that voices at the largest activation sum to a finite value. For continuation, a bitset marks each frame whose successor is in the same file. The last frame of a file and the last frame of the corpus stay clear. loadFrame then returns a pointer: the stored row when useMel is set and the file is bounded, otherwise scratch after gatherColumn. scoreParticle then has to pass klNmf those pointers instead of one contiguous W, so that call still needs a look.

The tests should check the continues pattern across a three-file corpus, including the final frame, and check that fileMelBounded is all ones for normal files. Values at plus or minus the bound must count as bounded. Values beyond it, infinity and NaN must mark only the affected file.